The server accepts connections with no ceiling tied to the process's open-files limit. Under many clients it can run out of file descriptors and fail in confusing ways, for example when spawning engines or opening static files. Connection counts should stay within what the system allows, with an override for deployments.

Today the server builds its Listener from the io context, the bind address, the port, the router and the session limits, and nothing else. The listener therefore has no notion of how many sockets it may hold open. Every connection costs a descriptor, and so do the engine processes and the files being served. A busy server can exhaust the per-process limit, and accept or engine startup then fails. The fix is to pass the listener a set of connection caps. When ServerConfig.connections is set, it is used as is. Otherwise the caps come from capsForOpenFiles, given the open-files limit after raiseOpenFilesLimit has pushed it to its maximum, and the engine count, since each engine probably eats descriptors of its own.

I compute the caps in Server::Parts, right next to where the listener is built. The listener stays a plain consumer of numbers and does not query the system itself. That keeps tests deterministic, because they can pass explicit caps. I use value_or on the optional, so the limit is raised even when caps are configured. Tests should check that explicit caps reach the listener untouched. They should also check that derived caps shrink as engines grows and never exceed the open-files limit. The helpers in the new header need their own unit tests too.